Building the material price table does nothing today, so the 材料价格 table is never filled after a calculation. It should be rebuilt from the library's 材料价格 settings: a row per configured category with its material lines gathered and summed, user-entered columns kept from the previous build where lines still match, VAT lines showing the net-of-tax price, price difference and amount worked out except for the kinds the settings leave out, per-category subtotals, a grand total row, and a stable display order. Without this, users see no material prices at all.

Right now `BuildMaterialPrices` is an empty function in the `ftcalc` namespace, so nothing touches the 材料价格 table. I need to fill it in. Most of the configuration lives in the library's 计算设置 table, as child rows of the row named 材料价格, so I'll read three settings: 材料汇总 for which categories to build and from which parts, 恢复数据 for which user columns to keep, and 不算价差 for the kinds that get no price difference. A small reader returns the trimmed 内容, or an empty string when the row is missing. Parsing those strings is probably the job of material_categories.h and carry_over.h, and I still need to check what they return for empty input. I expect no categories and no carried columns.

To keep the user's edits, I won't delete old rows first. I'll mark every existing row with 上级编号=-2, build the new rows next to them, copy the user columns across, and only then delete everything still at -2. So any lookup for an existing category row has to skip the -2 rows. Otherwise it would find the old row, which is about to be deleted. Each category gets a label row named ◆name◆ with 标志='分类', inserted when missing. Its lines come from a `union all` of the part selects, grouped on code, name, unit, base price, information price, VAT rate, class, supplier and kind, with the quantity summed and rounded to the quantity digits. A category whose parts list is empty must stop after its label row. Otherwise the statement would have `FROM( ) as t` with no sub-select and fail. The name goes through `SqlQuoted` because it comes from user text.

For the carry-over, I'll match on code, name, unit, base and information price, supplier, kind and class. There is one catch. A previous line with a VAT rate above zero had its 信息价 overwritten by the net price, and the new rows don't have that yet. So for those lines, 信息价 has to be left out of the match, or they would never pair up. The assignments are built per previous row from the configured columns, numeric or text as the setting says.

After the old rows are deleted, the pricing follows. VAT lines get 信息价 = 基价/(1+增值税率/100.0). 含税合价 = 基价*数量 on every row that is not a category or total row. 价差 and 合价 use 信息价 when it is nonzero and 基价 otherwise. When 不算价差 is empty, the update runs with no where clause. When it isn't, the text is spliced into a `not in(...)` list as it stands, so it must already be a list of quoted values. That is a format assumption I should confirm against existing settings. Everything is rounded with `FtRou` to the price digits.

Then each category row gets the totals of its children, one more row '#### 合 计 ####' sums the category rows, and 排序 is set to 编号 so the display order follows the insertion order. I'll call `ProcessMessages` between the heavy steps and inside the category and carry-over loops so the UI stays responsive. I'm choosing one set-based statement per category over a per-line loop in C++, because the grouping and summing belong in SQL and the parts can come from the other library alias.

Tests should pin down several things. Empty settings leave just the total row. Duplicate lines across parts merge, with their quantities summed. An empty category gets a label row and no lines. A carried column survives a rebuild, including for a VAT line whose 信息价 changed. VAT lines show the net price. Excluded kinds keep zero difference. Category and grand totals add up to the line amounts.